The helper that seeds a tips folder with the data files of an earlier run (stored tips plus ids already shown) is private to the query-cycle test file. Other test files need the same seeding, so it should be a shared test support helper instead of being copied.

Right now SaveEarlierRun sits in an anonymous namespace in the network query-cycle test. It creates the tips folder, fills a CShowDataList with stored tips made by MakeTip and with display records for the shown ids, and saves message.dat. It saves messdisplay.dat only when the shown list is not empty. Other test files probably want to start from the same earlier-run state, and a second copy would drift. The tips-answer support header already exports MakeTip, and this helper builds on MakeTip, so I am declaring it there, next to MakeTip, with the empty default for shown.

The definition moves into the support source file. That file then needs windows.h for CreateDirectoryA, plus the store headers and the host-folder header for TipsFolder, TipFile and HistoryFile. ASSERT_TRUE inside a void function still returns early on failure. I am folding the conditional display save into one assertion, shown.empty() || SaveDisplayFile(...), which keeps the rule that an empty shown list leaves no messdisplay.dat. The callers in the query-cycle test only need to keep including the support header. Existing tests that start from an earlier run are enough to check this; the behaviour stays the same.